The updater decides whether an offered version is newer than the installed one by comparing the two trimmed texts byte by byte. So "1.1.10" is not taken as newer than "1.1.7", and "10.0" is not taken as newer than "2.0". Versions should compare as dotted numbers: a missing part counts as 0, leading zeros don't matter, and parts of any length work. Text that is not a plain version should never be treated as newer, so a malformed manifest cannot trigger an update.

Today IsNewerVersion trims surrounding whitespace and compares what is left as bytes. The current test calls this out itself, noting that '1' sorts before '7' and that a prefix sorts first. Because of this, a release whose part gains a digit, as from 7 to 10, is passed over. I'll split both trimmed texts on dots and compare them part by part. Where one text has fewer parts, the missing parts count as zero, so "1.1" and "1.1.0" are equal and neither is newer. I won't parse the parts into machine integers, because a part wider than 64 bits would overflow. Instead I'll strip leading zeros and compare by digit count, then by the digits themselves. That handles "07" versus "7" and both 23-digit cases without any range limit.

Anything that is not digits and dots makes the comparison false in both directions. That covers an empty text, an empty part as in "1..9", a suffix like " beta", and an embedded newline. A surprise manifest then leads to no update. Surrounding whitespace, including "\r\n", is still trimmed as before. The renamed test should pin down these cases: multi-digit parts, unequal part counts, leading zeros, over-long parts, trimmed input that is actually newer, and each malformed input returning false.